Pictures saved from the classroom window at a chosen size come out with one image pixel per pixel of the view. That makes them coarse when they are enlarged for print or a projector. I want to be able to ask for a picture at a given size with more image pixels per view pixel, so that the same layout comes out sharper.

Right now `picture(part, size)` builds a hidden copy window through the `CopyOf` constructor. That copy and its `QtPicture` views are pinned to a pixel ratio of 1.0, and `pixel_ratio()` returns 1.0 for copies. The rendered `QImage` is exactly `size` with a device pixel ratio of 1. A larger picture means a larger layout, not a sharper one. I could upscale the finished image, but that gives blur, not detail. Instead I'll give `picture` a `scale` argument that defaults to 1, so existing callers don't change. I'll carry it into the copy's constructor and keep it in a new `copy_scale_` member, which `pixel_ratio()` then returns for copies.

The layout still happens at `size`, while every picture and the single-moon `QtPicture` draw at `scale`. The whole-view image is allocated at `size * scale` with that device pixel ratio for rendering. I reset the ratio to 1.0 before returning it. I'll clamp the scale to at least 1 in both places. `save_picture` probably needs a look too. A test should check that the image is `size * scale` and that scale 1 behaves as it does today.